A toolkit backend currently has to supply an abstract toolkit object whose only job is to forward to factories and services the backend already has. Every peer is therefore declared twice, once in the backend's own header and once as a forwarding override. That is boilerplate and indirection, even though a program only ever links one backend. The test driver also sits in this contract. I want the core/backend contract reduced to plain definitions that the one linked backend supplies directly, and the test driver dropped from it. Services must still outlive static destruction.

Today the contract header declares an abstract `Toolkit` class. It has virtual `Loop`, `NewWindow`, `NewCanvas` and the other peer makers, the five service getters and `Driver()`. The backend defines `ActiveToolkit()` to return it. In the Qt backend, `qt::Toolkit` holds the event loop, the services and a `TestDriver` as members. Its peer methods mostly forward to `qt::NewCanvasPeer`, `qt::NewLabelPeer` and so on, which are declared in a backend-private `peers.h`. `ActiveToolkit()` news the toolkit into a static pointer and never deletes it. Win32 has the same arrangement: its label file defines `win32::NewLabelPeer` for its own `peers.h`.

The virtual layer buys nothing. The backend is chosen at link time, so there is only ever one implementation, and the forwarding class just repeats every factory name. My plan is to make the contract a set of free functions in `framework::backend`: `Loop()`, `NewWindowPeer` through `NewImageViewerPeer`, and the five service getters. Each peer file apart from the window's then defines its own factory there, directly, and the per-backend `peers.h` goes away. I could keep a non-virtual struct or keep `ActiveToolkit()`, but either would still leave a place where each backend lists everything a second time. I am keeping the `…Peer` suffix on the factory names. That keeps them clear of the `<windows.h>` macros `CreateWindow` and `MessageBox`, and the header comment says so. `Driver()` and the `test_driver.h` include come out of the contract. Whatever reaches the driver through the toolkit still needs a look so it can get to it another way.

The lifetime guarantee has to survive. The toolkit was kept to the end because file types and pictures held in the program's globals may reach services during static destruction. In Qt I'll give each service its own leaked, lazily made instance through a small `Kept<T>()` helper that news into a function-local static pointer. The event loop goes through the same helper, and the header comment now carries the lifetime rule. One behaviour differs. The services used to be built all at once alongside the loop; now each is built only when first asked for. I still need to check whether any Qt service touches Qt before `qt::EventLoop` has set up what it needs, for example a picture service used before the loop exists.

Every core caller changes from `ActiveToolkit().NewX(*this)` to `backend::NewXPeer(*this)`; the image viewer and bevel button constructors are among them. Each Qt and Win32 peer file apart from the window's includes the contract header and defines its factory in the backend namespace. The Qt toolkit file defines `Loop`, `NewWindowPeer` and the services. Win32's toolkit file needs the same rewrite. The header's opening comment should stop mentioning `ActiveToolkit()`.

Testing is mostly at link time. Both backends must build and link with every contract function defined exactly once, and a missing factory now shows up as a linker error instead of a pure-virtual error. At run time I'd check three things: a service getter returns the same object on repeated calls, each control kind gets a peer, and a global holding a picture or file type can still reach its service from its destructor at exit.